When a movement in the Conto table has an amount that is not stored as a number, reading the account must not quietly turn it into something else. Examples are a text like "abc" or "12,5" written by a file made elsewhere, a blob, a NULL, or an infinity. Today such an amount can end up counted as 0 or as the digits before the comma. That silently corrupts the balance.

What is wanted is that reading the account stops. The message should name the movement by date and kind, say the amount is not a number, and point the user to the Gestione conto titoli window to correct or delete it. A text SQLite can take as a number, like "12.5", and a plain integer must still read normally.

LeggiConto returns a Lettura<RigaConto> with righe and errore. The Importo column is probably converted straight to a double. That conversion cannot tell 0 from garbage, and with Qt it may even parse the user's locale, so "12,5" would sneak through as a value. I want the reader to check how the value is actually stored. It should accept it only when SQLite holds it as a finite number. The column's affinity already turns '12.5' into a real and 12 into an integer, so those are fine. Text, blob, NULL and ±9e999 (which SQLite keeps as infinity) must be refused. On refusal the reader returns the error and no rows at all, not a partial list.

The same rule applies elsewhere. Trade replay, the availability check and the account window need the same treatment, with the same kind of message, so the idea should be shared rather than patched per caller. That sharing still needs a look.

The new test in this file runs a table of cases. For each case it clears Conto and inserts a Versamento of 100 and a Dividendi of 5 dated 2 March 2024, then overwrites the Dividendi amount with raw SQL. Bad values must give exactly the message naming "02/03/2024" and "Dividendi", with empty righe. '12.5' and 12 must read two rows with no error. The expected message text should be pinned verbatim.